Task-group card logic currently decides colours as well as state and text. That couples the pure description of a card to the palette and to display details. The logic layer should say only what a card is: its caption, progress, state and texts. The UI layer should own how each state looks. Then the logic can be tested without colour constants, and the palette can live with the UI.

Right now describe_group_card fills CardLook with a background, border, info_color and an optional pause_color for each of the three branches: paused, error with zero speed, and running. It pulls COLOR_CARD_* constants from foundation/palette.h and the CARD_*_COLOR constants from the header. The state field already records which branch was taken, so every colour is derivable from it. I'll drop the colour fields and constants from CardLook and its header, and keep the state, the texts and is_paused. The group card view will map CardState to colours itself, with the palette living under the UI's dialogs. The error branch still sets no pause text, and the view should likewise leave the button colour alone there. That probably means making the pause-button colour optional, so the button keeps what the previous look gave it.

The logic tests should stop checking colours and instead check that state is Running, Paused or Error for the matching task sets. The palette pair checks move to a UI-side test. Other callers of the removed constants, and update_group_card, still need a look so that they apply colours from the state.